Next on a full result page loses trains. It only moves the search to an hour, so trains leaving between the last one shown and that hour, or at the same minute as it, never appear. Next should pick up exactly after the last train listed, with the minute step chosen to match. Every search should also use today's service date, so timetables that carry dates give correct results.

Today `turnPage` applies the paging outcome and then calls `search()`. That does `ReadForm`, copies the type, hour and minute selections into `m_query` and runs the search. `next()` hands `NextPage` only the page and the page size, so the only thing that carries over is a new hour. Whatever lies between the page's last departure and that hour is never reached. `InsertResult` also used to drop equal departure keys, so same-minute trains were lost as well. The query also holds no date at all.

I'll split `search()` into a public entry that clears `m_query.after` and a private `runSearch()` that paging calls directly. That way the bound from `NextPage` survives into the scan. `turnPage` sets `m_form.minuteSelection` only when `outcome.minuteEntry >= 0`, stores `outcome.after` and runs the search. `next()` also passes the current `m_query.after`, probably so repeated Next presses chain from page to page. Prev probably carries an empty bound, but that still needs a check. For the date, `startUp` loads the period with an empty sheet list, and each run sets `m_query.serviceDay` from `m_date.day(clock.today())`. Tests should pin that Search always starts from the chosen time with no bound, that Next keeps its bound and minute step, and that a negative minute entry leaves the minute selection alone.